The console always opens the system's default sound card for input and output. An operator with a separate radio interface cannot send the console to it. This holds even though the command line accepts --input-device and --output-device and Sound & Rig remembers a device choice. The console should open the device the command line names, or else the remembered one, or else the default. A name that fits no device should stop startup and list the devices there are. A remembered device that has gone should fall back to the default and tell the operator.

Today make_console_devices builds a QtAudioInput and a QtAudioOutput with no arguments whenever no --audio-in or --audio-out file is given. The parsed input_device and output_device options and the settings' input_device() and output_device() are never consulted. I want a separate resolving step, run before the devices are made. It asks the sound system for its device list and settles each direction: the typed name first, through the existing matcher, then the remembered id, else empty, meaning the default. I keep it separate rather than doing the lookup inside make_console_devices because main has to act on the result before any window exists. A bad command-line name exits with status 2 and a message listing the devices (* marks the default). A missing remembered device only adds a notice, shown as a warning after the window appears. Directions fed by a file skip the lookup entirely. Only the first error is kept.

ConsoleDevices also gains raw pointers to the sound-card input and output, so that Sound & Rig can repoint them later. The choice parameter defaults to empty, so other callers of make_console_devices probably still work, though they need a look. The tests should pin down that --output-device actually plays into the named sink and overrides a remembered device. They should also check that a vanished remembered input gives the default plus a notice naming it while a valid remembered output is kept, and that an unmatched name is refused with the device list.